In the main window, the company name, the company logo and the "edit" text should all open the company editor. In the company list, an entry's RFC and its logo should both switch to that company. These handlers need to know which control was clicked. That only works today when the click arrives in one particular way. A click started from code, such as a test or a module calling click with no sender, reaches the handler without a reliable origin. Every route should identify the right control.

Today TxNombreEmpresa, ImgLogoEmpresa and TxEditar connect TTexto::clic straight to the member function TxEditarClick. Each list entry's txRFC and imLogo connect the same way to cambiaEmpresa. Both handlers work out which control fired, but the control itself is never bound at connect time. Whatever origin they get depends on how clic was emitted. When something calls click(nullptr), as the new main-window test does through its clic helper, the handler probably cannot tell TxNombreEmpresa from TxEditar, or one company's logo from another's. In the list that matters: the wrong company, or none, would be picked.

The fix is to bind the origin at connect time. I'll loop over each group of controls and connect a lambda that captures `control` and calls TxEditarClick(control) or cambiaEmpresa(control). That is the same shape TxUserClick and the others already use. It keeps the handlers' signatures and doesn't rely on sender(). The menu code in the other file gets the same treatment for expandeMenuClick and elementoMenuClick. The captured pointers belong to child widgets, and `this` is the context object. When a list entry's widgets are destroyed, the connection goes with them. A test should click each of the three header controls by name and check that the editor opens. It should also click the RFC and the logo of a specific listed company and check that the session's RFC becomes that company's.